In the critical-point dialog, a field that fails its check (cube size out of range, a count along the cube side below 2 or above 200, a start coordinate that is not a number) shows its message, and then the command runs anyway with whatever was read. A grid search can start with a refused count. The count field's typing handler also stores values the range check never sees. A refused field should stop every command that uses the fields: no run, nothing stored, focus stays on the field, dialog stays open. The real-number fields are also too narrow to show a full 15-digit value.

Today each command handler in CCritPointDlg calls UpdateData(true) and ignores the result. RunSearchJob even says so: a failed check has shown its message, and the search goes on. OnIterateStartPoint, OnAnalyseStartPoint and OnDeleteSelected do the same. OnSelchangePointList also reads the fields and then overwrites the start point with the mean of the selected rows whether or not the read succeeded. So a user who types "1" for the points per side gets the range message, clicks it away, and watches a search run on a one-point grid. The old test GridSearchGoesOnAfterARangeMessage pinned exactly that behaviour, and it is the behaviour I want gone.

There is a second path around the check. OnChangePointsPerSide parses the text at every keystroke and writes m_nPointsPerSide and m_nTotalPoints directly, so an out-of-range count lands in the member with no validation. The reason for reading on keystroke was only to keep the total display live. I will keep that: parse, compute GridTotal, set the kTotalPoints text. But nothing gets stored, so the member changes only through the checked read.

I could add "if (!UpdateData(true)) return;" to every handler. But the pattern repeats in CMolGraphDlg and CPopDlg, and it is easy to forget in the next handler someone writes. I would rather register the field-using commands with OnCheckedCommand, so the framework reads and checks the fields before calling the handler and skips the handler on a refusal. Then the handlers drop their own UpdateData calls. The seven commands that touch the fields or the list (nuclear positions, maxima pairs and triples, grid search, iterate, analyse, delete selected) go through it. Options stays a plain OnCommand, since it opens its own dialog rather than acting on these fields. OK probably already validates through the framework, but the test should include it anyway. OnSelchangePointList is not a button, so there I return early when UpdateData fails. CPopDlg::OnCalculate gets the same early return, and CMolGraphDlg's commands move to OnCheckedCommand too.

For width, the x, y, z, cube-size and total fields grow from 70 or 80 to 96 units. The dialog widens from 334 to 370, and the right-hand buttons, group box and labels shift to match. The real-number edits get kReal alongside kAutoHScroll, which probably tells the framework the field holds a real number. kPointsPerSide widens but stays a plain integer field. I also register the template with ZEL_REGISTER_DIALOG_TEMPLATE, probably so layout checks can find it. CPopDlg's columns get the same widening.

Edge cases: a selection change with a bad field now leaves the start point alone rather than half-applying. Delete Selected with an empty selection still returns after the check passes. An emptied count field while retyping still shows no message, because ParseDialogInt fails and the handler returns quietly.

The test should replace the old one and cross every command, including IDOK, with a set of refused inputs: cube size "40" and "big", points per side "1" and "201", and "0,5" in the y field. Each case should check that the expected message is the only prompt. The dialog must stay visible, focus must sit on the refused field, and m_dCubeSize, m_nPointsPerSide and m_StartPoint.y must keep their starting values. No other modal window may open over the dialog; a timer closes one if it appears, so a fault cannot hang the test.